The code is formatted in several different styles across the booking sources and their tests. Class braces sit on their own line in some places. Wrapped arguments and string concatenations are sometimes aligned under an opening parenthesis and sometimes pushed eight columns in. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because every edit invites a reformat of the surrounding lines. I want all of these files in one consistent layout that a formatter can reproduce, with no change at all to behaviour.

The project tab source mixes layouts in ways the other files share. `FixedRowDelegate` opens its class body on a separate line. `makeList` aligns its continued parameters under the first one. `fill` and `BtnPRBuchClick` wrap `showMessage` and `setText` arguments with a deep extra indent. `showReady` builds the button text from a long concatenation whose continuation lines are aligned far to the right. The correction panel and the two test files have the same mix. The test files also list includes such as `booking/correctionpanel.h`, `views/journaltab.h` and `widgets/cornerbutton.h` out of alphabetical order. Probably these were written by hand or under different editor settings, and no single rule was enforced.

I want one rule set applied everywhere rather than fixing each spot by eye, so that the result stays reproducible. Under that rule set:
- the class brace goes on the same line as the class name;
- a long parameter list breaks right after the opening parenthesis and continues at a four-space indent;
- continued expressions and arguments also use a plain four-space indent instead of column alignment;
- includes are sorted.

Hand-tuning only the lines I happen to touch would leave the drift in place and bring it back with the next edit.

The main risk is changing meaning by accident. The `+` chains in `showReady` and `CorrectionPanel::question` must keep exactly the same operands in the same order, including the `'\n'` pieces and the `"\n Lon: "` and `" Lat: "` literals. I also need to confirm that none of the reordered headers relies on being included after another one. Moving `booking/correctionpanel.h` ahead of `booking/punchtab.h`, and the `views/` and `widgets/` headers further down, should be harmless, but a build will tell. The test tables in `check_data`, where comment spacing shifts, must keep every row's values intact.

No new test is needed, because nothing observable changes. The existing correction and project tests should pass untouched. A useful guard is to run the formatter again in check mode on these files and expect no differences, which pins the layout down against future drift.